The localization sources no longer match the project's agreed formatting. Short guard clauses such as "if (!screen) return false;" are spread over two lines, and several expressions run past the width the rest of the code keeps to. This makes these files noisy to read and to review, and every later edit tends to pull in unrelated whitespace churn. The language-file, INI, dialog-text and test sources should be brought in line with the current style: short single-statement guards on one line and long expressions wrapped to the narrower width. Behaviour must not change at all.

The language-file code already works. `LanguageFile::path` builds the `.lpu` path, `components` collects named children while skipping `qt_` internals, `apply` reads the INI and pushes captions and items into each component, `capture` writes them back out, and `splitItems` splits quoted, `;`-separated choices. The problem is only layout. Every early exit, such as `if (!screen)`, `if (!kind)`, `if (value.isEmpty())` and `if (end < 0) end = n;`, puts its single statement on its own line. A few calls, like the `.Caption=` line in `capture`, the hint line with its `" ="` variant, and the long signature of `path`, are wider than the width we now want.

This probably comes from a change in the formatter settings: short ifs without braces may now stay on one line, and the column limit is tighter. The files were last formatted under the old rules, so they drift from anything reformatted since. The clean fix is to run the formatter over the affected files rather than tidy them by hand. Hand edits would miss cases and leave the next automatic run to produce a second, confusing reformat. A formatter pass is also easy to review, because nothing but whitespace and line breaks should move.

I'll read the result closely, because a few spots could look like logic changes. In `apply`, `if (kind->setItems) kind->setItems(component, splitItems(value));` sits inside the braced `if (key == TextKey::Items)` block, so the `else if (kind->setText)` still pairs with the outer condition. The `captureOnlyWithCaption` guard in `capture` still takes two lines because its condition alone is too long, and that is expected. In `splitItems`, the trailing comment on `++i; // past the ';'` and the empty-choice handling for a trailing `;` keep their statements as they are. The `if/else` that picks `value` from `kind->items` or `kind->text` keeps its braceless two-line form, because it has an else branch.

The same pass touches the neighbouring files. The dialog-text and file-capture helpers get their one-line guards, and the `QSaveFile` write condition and the `PlainError` message are wrapped. The `IniFile` decode, parse and load guards are collapsed, and `addEntry` keeps its "first occurrence wins" comment on the joined line. The tests are reformatted as well: the `setItems` lambda for the fake radio group now spans several lines, the widget loop's initializer list is rewrapped, and the `dialogTexts_data` rows are realigned. In those rows the strings themselves, including accents and `&` accelerators, must come through byte for byte. The `addColumn` call for the `texts` column gets split awkwardly around its trailing comment, which is acceptable for a mechanical pass.

I won't rename anything, reorder includes or touch behaviour, so the headers and public signatures stay as they are. Other files in the project are probably affected by the same settings, and they still need a look so the codebase ends up uniform rather than half-converted.

For verification I need no new tests, since there is no new behaviour. The existing localization tests have to pass unchanged: apply and capture round-trips, the tag-9 component being skipped, the blank before the hint `=`, the item splitting, and the per-language dialog texts including the rejected "EN" and empty codes. A second formatter run over these files should produce no further changes, which shows the tree is stable under the current settings.